The cue-onset benchmark measures onset timing only on an otherwise idle machine. It has no way to run that measurement while the system is under competing load, such as a number of spinning processes or some other command running beside it. Users should be able to pass `--busy N` and `--beside COMMAND` to the benchmark. The output should say what was competing and show the load averages, so that results under load can be read and compared.

Right now `main` builds the `QCoreApplication` and then ignores `argv`. It runs `cycle.run(3s, 1s)` with nothing competing, so the onset figures only describe a quiet system. A `CompetingLoad` helper already exists for starting spinning processes and a beside command. I want to reuse it here instead of writing new load-spawning code. The option parsing goes into a small shared `LoadOptions` struct so other benchmarks can take the same two flags in the same way.

The load should begin only when the cycle is actually running. Starting it before setup would disturb the sink and the recorder setup too. So I hand `cycle.run` a callback that calls `competing.start(load.busy, load.beside)`. I still need to check that `CycleOnQtTimers` accepts such a callback and when it calls it. Once the run returns, I print `described()` while the load is still active, so the load averages reflect it, and then call `competing.stop()`.

Parsing walks `argv` in pairs. If an option has no value, or its name is unknown, the program prints the usage line and exits with 2. A negative `--busy` is clamped to 0. A test should confirm that a dangling flag is rejected and that the described text names both the busy count and the beside command.